The root module engine only talks outward. It posts state and value changes to the application's notification centre, but nothing else in the program can ask it to change a parameter through that same bus. The main control, and anything else on the "application" centre, should be able to post a "NID_PARAM_MODULE_CHANGE_REQ" carrying a parameter/value pair and have the engine apply it. That should happen only while the device is connected, and only after the engine has been initialized. Once the engine unregisters, it should stop hearing those requests.

Today LRootModuleEngine is only an SV::LThreadWorker. Initialize creates the communication interface, the cache and the root, and then posts the model's values. The Run loop polls for devices and reports to the centre. Nothing is listening. For the engine to receive requests, it has to become a notification receiver as well. So I'll derive it from SV::LNotificationClient too and override Receive and Unregister. I'll also keep an SV::LNotificationHandler<LRootModuleEngine> that maps the request name to a member function, OnParamModuleChangeRequest. The handler table is the pattern the notification library already offers. A hand-written name compare inside Receive would only grow as more requests get added.

Registration belongs at the very start of Initialize. It uses GetCenter, which creates the application centre if needed, because Initialize runs on the thread that owns the centre list. If the handler cannot be allocated, Initialize returns E_FAIL, which matches the documented contract. If registration itself fails, I'll throw SV::Exception<SV::FailedResultException> rather than carry on half-wired. The header comment must say both things.

The Run thread is a different case. It must not create a centre from a worker thread, so it only finds the existing centre, and if there is none it does no looping at all. It holds that pointer for the whole run and clears it before releasing its internal reference.

Receive forwards to the handler only when mHandler exists and mInitialized is set. This means a request that arrives during setup, or after teardown has started, is dropped instead of touching a cache that is half-built. Unregister drops the table entry first and then the base registration, so no dispatch can reach a stale entry. OnParamModuleChangeRequest sets the pair's value only in the connected state. A payload that is not a ParamValuePair is accepted and ignored, and the function returns 1 either way.

The tests need an application double that outlives the engine, so a real centre exists. I want one test where a request posted to the centre changes the model, and where a payload of another type is harmless. That test should also check that no change happens after unregistering. A second test should pin down that a value set on a worker thread reaches a centre watcher only after the owning thread's idle pass, and on that thread.